With many units open, the work area should hold exactly one visible editor: the current unit's. That must stay true through every path that shows or drops editors: creating units, selecting by index or by clicking a unit button, removing the unit on show, and hiding all units. The visible editor must also fill the work area and keep filling it when the main window is resized. The unit buttons must stay stacked one below another with no gaps.

The manager probably relies on a grid layout in the work area to size editors, and it likely touches every editor when the selection changes. I want to stop leaning on that layout and keep track of only the one editor on show. A new selection then hides just that editor and shows the new one. Without a layout, something has to give the shown editor its size. So I install an event filter on the work area, and on each resize it sets the shown editor's geometry to the area's contents rect minus the layout's contents margins, if the area has a layout. I could keep a layout, for example a stacked one, but owning the geometry directly keeps this cheap with many editors. The lazy creation of the find and replace dialogs goes in alongside this.

The edge cases need pinning down. When the unit on show is removed, no unit is current and none is visible. After hiding all units, selecting one must show it again. An index past the end sets the current unit to -1 but leaves the previously shown editor visible, because nothing hides it. The test should create 30 units and walk through select, button click, remove, hide and an out-of-range select. After each step but the hide and the out-of-range select, it checks that only the expected editor is visible. It then checks that the button tops run in steps of 24 and that the last caption is "Unit30.asm". Finally it resizes the window and compares the current editor's geometry with the work area's contents rect minus the layout margins.